Two browse tests each hold one folder's listing open so that the folder-size calculation stays running while Esc or the progress window's Cancel is tried. Both tests build the same setup inline: a held lister, a folder-size service over it, and a local restore struct that releases the lister and gives the list view back the program's own service at scope end. This duplicated boilerplate invites drift, for example one copy forgetting to release or restore. I want one shared helper that does this per test, so the cleanup is correct every time and each test reads as its intent.

EscapeStopsTheFolderSizeCalculation and TheProgressWindowCountsAndItsCancelButtonStopsTheCalculation set up the same thing today. Each makes a THeldLister with a folder name ("f1075" or "inner") and a TFolderSizeService built over that lister and SystemVolumes(). Each declares a local TRestore struct whose destructor calls Lister.Release() and then SetFolderSizeService(FolderSizeService()) on the list view. Each then installs the service on StShellListView1. The second test does all of this inside a loop over byKey, so restore has to run on every pass. Apart from the folder name and where it sits, the code is the same in both.

I'll pull this into a struct that owns the lister and the service, installs the service in its constructor, and releases and restores in its destructor. Member order is important. Lister has to be declared before Service, because Service is built from Lister, and the destructor body runs while both members are still alive, so releasing the lister there is fine. The lister must be released before the program's service comes back, so that nothing is left waiting on the held folder. Putting the service inside the struct is better than keeping it as a separate local next to a restore object, because then the service can never be destroyed while the list view still points at it. The first test still uses lister and service directly later on, so I'll keep references to held.Lister and held.Service with the same names, and its body stays as it is. The second test only needs the lister reference.

Nothing outside this file needs to change for this. The existing assertions still apply: the model is Running once the folder opens, the calculation stops on Esc or Cancel, and a later test gets the normal service back. In the loop, each pass should start with a fresh held service and end with the program's service restored.